The save benchmark only measures the usual save, where the encoded archive from the previous save is reused. The save that follows archiving a day has to encode the whole archive again, and for a large file that is the slow case. Its time is never reported. I want it measured and printed next to the existing save and load figures.

Right now the benchmark interleaves `stateFile.write(state)` with a plain write, fsync and rename over the same rounds. After the first write, `StateFile::write` sees that `state.archive` still shares its data with `m_encodedArchive`, so it reuses the encoded archive part and only encodes the items. The reported save median therefore covers only that fast path. To hit the slow path I make a copy of `state` in each round and call `detach()` on its archive. That breaks the sharing, so `isSharedWith` fails and the whole archive is encoded again, just as it is after a real archiving. The copy and detach happen outside the `measure` lambda, so only the write itself is timed.

I put this in its own loop after the interleaved one, so the existing save and plain-save samples and the ratio stay as they are. Each round needs a fresh detached copy. Reusing one would let the cache hit again from the second round on. Failed writes still count toward `failures`. I print the wall and cpu medians for these saves, with no target, since no limit has been set for this case.